Running a parameterised statement today means each caller has to turn null values into NULL literals, prepare, bind the remaining values in order, and word the engine's error for the user. This should be shared in one place, so every caller treats nulls and refusals the same way.

The header already gives me toPositional and withNullLiterals, but nothing that actually prepares and binds a QSqlQuery. So every caller probably rebuilds the null mask, calls withNullLiterals, prepares, and then binds the non-null values. The easy mistake is binding by the original parameter index rather than by the count of surviving markers, because each null marker has been replaced by the literal NULL. I'll add prepareAndBind, which builds the mask from the values (invalid or null QVariant counts as null), prepares, and binds only non-null values with a running marker counter. It returns false when prepare fails, so callers keep their own control flow. I use forward declarations for QSqlQuery and QSqlError to keep the header light.

For errors, refusal prefers databaseText and falls back to text(), trims it, and wraps it in the Portuguese message that users see. Any caller that words this itself still needs to be found and switched over. Tests should cover: a mix of null and non-null values binding to the correct markers, an all-null list, and refusal falling back when databaseText is empty.